The window-less framework libraries reach the GUI library's message box and screen density through weak symbols that merely linking the GUI library makes non-null. That is toolchain-specific and implicit. A program with windows should instead opt in explicitly at start-up, and the framework should fall back cleanly when nothing is registered.

Today the user-message header declares an extern "C" QuorvitaneShowMessageBox taking a char pointer and a length. The implementations refer to it, and to QuorvitaneScreenPixelsPerInch, with __attribute__((weak)). DefaultHandler and InitializeScreen test those references for null. That depends on GCC/Clang weak linkage, and the GUI test even needs its own weak references to check that linking pulled the functions in. I'd rather have plain function-pointer registration. A TMessageBox taking const std::string& lives in a static that RegisterMessageBox sets, and null unregisters. A matching RegisterScreenPixelsPerInch does the same for the screen. The GUI side probably exposes a RegisterDesktop that installs both, and the collector application calls it in its constructor. Without a registration, messages go to qWarning and the density stays 96. The <cstddef> include goes, since size_t is no longer used here.

The test should pin down three things. With nothing registered, InitializeScreen yields 96. After RegisterDesktop, it yields DesktopPixelsPerInch(). Offscreen, the box refuses, so ShowUserMessage falls through to the error output without waiting. The test then unregisters both so later tests don't inherit the registration.